The calculation work globals include three donor totals (Part1DonorTotal, Part2DonorTotal, Part3DonorTotal) that no longer seem to feed anything. They clutter the shared pass state and the reset helper used by tests. Remove them so that only totals the pass actually needs carry over between passes.

The tessel namespace defines a set of file-scope doubles, declared extern in a header. The header comment says these values persist from one pass to the next, even when another return is opened, and that this gives the pass its documented one-pass lags. Alongside Part1Total, Part2Total and Part3Total there are matching donor totals. ResetCalcWorkTotalsForTesting zeroes each part total together with its donor twin in one chained assignment. Before I delete the donor totals I still need to search the project to confirm nothing reads or writes them. A leftover reference would fail to compile, which at least makes the check reliable.

I am removing the definitions and the extern declarations together. Keeping only the declarations would leave dangling externs. The reset function keeps zeroing the three part totals, now one assignment each, and its other resets stay as they are. A test should call the reset function and check that Part1Total, Part2Total and Part3Total are zero. Existing multi-pass tests should show that the one-pass lag behavior has not changed.